In the multiple-class report view, Export to Web does nothing. It returns without writing anything, so a teacher who has built a report across several classes cannot publish it. The command should produce one web site for every class in the report, in a single folder the user picks. Each class should get its own subfolder, and every class should share one login. Each student's index page should link to that student's page in each of their classes. Classes with the same subject must not overwrite one another. After the export, the open class must be left in a state where a later save cannot overwrite the wrong file.

In the report view, `ExportToWeb` returns at once. The comment there says it is waiting for the merged students that the report gathers. The single-class path, `ExportWebSite`, asks the student-names question and chooses and creates a folder. It then calls `WriteWebSiteFiles`, and that call takes the salt, which `PrepareWebSiteSalt` either reads from an existing login page or makes new. That design assumes one class per folder. Running it once per report class would ask the names question and the folder question each time. It would also give each folder its own salt, so no single login page could name every page of the site.

My plan is to split the work into a root step and a per-class step. The root step asks the names question once. I am using a separate sentence for it without the line break, together with an information icon. It then chooses and creates the folder, remembers it as `gWebSiteRootPath`, and resets the folder bookkeeping. It takes the salt a single time and writes the fixed files (robots, style sheet, login pages) at the root. To support this, the existing salt code needs two pieces it can call separately: `TakeWebSiteSalt` and `WriteWebSiteFixedFiles`. `PrepareWebSiteSalt` also has to skip taking the salt while `gMultiClassWebExport` is set, so every class folder reuses the root's salt. Because that flag is global, `ExportWebSite` must clear it first. Otherwise a later single-class export would inherit it. The root step clears it too if the user cancels the folder choice.

For each class, I build the path from the root plus a folder name that comes from the class subject, with "-2", "-3" and so on added when a name is already taken. I check the result against `MAX_PATH`, and I create the directory while accepting that it may already exist. Then I write the normal class site files into it. Last, I record each student's page link under that folder, so the merged index pages can later link to the right class page.

The driver loops over `gReportClassPaths`. For each class it reads the file, recounts scores and grades, restores the report's term, and writes the class folder. A class that fails to read is skipped. The password prompt shows `gClassFileTitle`, so I set that to the file name before each read. Once the loop finishes, `WriteMergedStudentWebPages` writes the per-student index pages. The loop leaves the tables holding the last class read, as the report's own reading does, so I do the same cleanup. I clear `gClassModified`. If the final class did not read, I also restore the old title and empty `gClassPath`, so a save cannot write those tables over another file. A wait cursor covers the whole loop.

Two edge cases need care. When the same class is listed twice, it has to land in two distinct folders. A student whose name is spelled differently in different classes has to be matched by name form, subject and teacher. Each of their links is then built from that class's own name and ID, which means the page names differ between classes.

The test should select the same class twice alongside two others and export with names included. It should expect exactly one message box, with the new text and the "Export to Web" caption. It should check that the root login page contains the salt and that each folder ("biology", "art", "chemistry", "biology-2") has a login page identical to the root's. Finally, it should confirm that a merged student's index page links to both biology folders and to chemistry, each link using that class's own page name.